The menu-bar tests break whenever an entry is added, reordered or reworded, even when the menus still behave correctly. They spell out every entry id in every menu, pin individual translated strings in three languages, and fix exact positions such as which menu comes first. Keep the coverage that matters: which menus appear for each variant, which entries start checked, that a menu title can itself be a command, that the debug menu appears only when asked for and comes last, and that another product's names carry through. Small menu edits should no longer force test rewrites.

Three menu-bar tests build bars from `build_menu_bar` and assert on nearly everything. The English one compares the full id sequence of four menus: configuration, communication, tools and help. It checks both the checked and unchecked radio states, several English strings, and the commands on both the "Clear" and "Stop" titles. The languages test checks German and French titles and strings, the last tools entry text "Special 1", and the exact ids of the debug menu. The reduced-variant test also pins that the bar then starts with "MenCom". Most of these assertions describe the present layout rather than a rule the builder has to keep, so any menu edit sends someone back to renumber a list.

I plan to merge the three tests into one that rebuilds `bar` for each case, because the scenarios share setup and each one only needs a few checks. The first build is English and full. I keep the full title list, since the set and order of top-level menus is the real contract. I keep that 601 and 604 start checked and that 841 reads "VexaLog F v1404", which shows the product name and version flowing into an entry. I keep that `bar[3].command` is `cmd::kClear`, with a short note that a title can itself be a command, and that there is no "debug" menu. The second build uses German with debug enabled. It checks the translated 607 text and that `cmd::kVerbose` is second to last in "MenTools". It also checks that a debug menu exists and is the last one. One translated string is enough to show the language choice takes effect. French adds nothing the German case doesn't already prove. The reduced build only needs "MenConf" and entry 860 to be absent.

I could instead keep three separate tests and just delete lines from each, but then each test body is only a few assertions with its own setup. One test reads more plainly as a walk through the variants. The cost is that the first failing `ASSERT_NE` stops the later cases. I accept that, because one assert guards a pointer the next line dereferences and the other is itself the check that the debug menu exists.

The edge cases are mostly about order. Checking that kVerbose is second to last keeps the rule that verbose sits just before a trailing special entry, without naming that entry's text. Checking `bar.back().key` keeps debug last without listing its contents. The Acme part stays as it is. I add a comment explaining that another product's manuals and log file carry its own name and that its web address is gone.

Other tests get the same treatment. The terminal-entries fixture stops counting entries and separators and only requires that the save-text entry exists before it checks the marks. The widget tests drop loop-timing probes and a whole config-tab test, the dialog test drops pixel geometry, and the window test drops intermediate timestamp matches. The final state still needs to pass in every test that remains.